The settings file code carries its own private copies of file handling: reading a whole file without ever blocking on a pipe or device, writing through a flushed temporary file and a rename, and creating missing folders. The project already has a shared atomic-file helper for the XDG code, but it sits in an XDG-specific place and creates folders with default permissions. I want one shared POSIX implementation that both the settings store and the XDG code use, so fixes land in one place. Settings must keep owner-only folders and a 0600 file.

Today `SettingsFile` reads through its own `ReadSettingsText` and writes through its own `ReplaceFile`. The reader opens the file with `O_NONBLOCK | O_NOCTTY`, accepts only a regular file no larger than `kLargestFile`, and reads into a buffer one byte larger than that limit. The writer calls its own `MakeFolders`, which creates each folder with mode 0700, then `mkostemp` and `WriteAll`, an fsync, and a rename. Afterwards it fsyncs the folder so the rename reaches the disk. The shared helper offers `ReadWholeFile(path, limit)` and `WriteFileAtomically(path, text, mode)`, which cover the same work, so there are two copies of delicate code.

The obvious fix is to delete the private copies and call the shared functions. The helper cannot be taken as it is, though. It lives under the XDG folder, and the settings store is POSIX code, not XDG code, so it should move to a POSIX location. The XDG document-type code then includes it from there. More important, `WriteFileAtomically` makes missing folders with `std::filesystem::create_directories`, and that leaves their permissions to the umask. Switching settings onto it as is would quietly loosen the folders the settings code used to create with 0700. So I move `MakeFolders` into the helper and have `WriteFileAtomically` use it, and the header comment then says folders are created open to the owner alone.

For the file itself I pass mode 0600. That matches what the `mkostemp` temporary gave the settings file before. `Commit` keeps its own check that refuses a target that exists but is not a regular file. The helper makes a similar refusal of its own, so the two agree. An empty tree still removes the file instead of writing it. In `Refresh`, `ReadWholeFile(target, kLargestFile)` replaces `ReadSettingsText`. I still need to confirm that it also refuses non-regular files and files over the limit, and that it never blocks on a FIFO. The old reader gave exactly those guarantees, and `Refresh` depends on them before `ParseSettings` runs. I also need to check that the helper fsyncs the folder after the rename. Its comment speaks of flushing the temporary file, not the folder, and the old `ReplaceFile` did both.

Several edge cases matter. A settings path whose parent chain is partly missing must still get each new folder created 0700. A parent that already exists with other permissions is left alone, since `mkdir` fails with `EEXIST` and that is accepted. If the last path component exists but is not a folder, the final `stat` check fails the write. A target over `kLargestFile` has to read as empty settings, as it did before. A failed write must leave the old file in place and no temporary file behind.

Outside the settings code, the XDG document-type code now gets owner-only folders from `WriteFileAtomically` instead of umask-dependent ones. That is probably what it wants, but it deserves a look. Any build lists or include paths that name the old XDG location need updating for the move.

Tests should check the following. A commit into a missing folder chain creates folders with mode 0700 and a file with mode 0600. Committing over a folder or a FIFO at the target path fails and changes nothing. `Refresh` on a FIFO returns promptly with empty settings. A file one byte over `kLargestFile` is treated as absent. A round trip of a non-empty tree reads back identically. An empty tree deletes an existing file.